When a coefficient table file is damaged, the selection window still opens, empty, with a warning. But pressing F2 (select) in that empty window is not handled as a deliberate case. It should do nothing harmful: the window stays open, and the caller's initial-data fields keep whatever they held. The operator should be told again why nothing can be selected. If the file has been repaired in the meantime, its records should appear instead. F10 must still close the window as before.

At the moment, `CoeffTableForm::Button1Click` goes straight to `browser_->PostPending()` and then reads `CurrentRow()` and `CurrentValues()` to build a record. Nothing checks whether the browser ever got a model. When the table failed to open, the form is shown with no model attached, so F2 runs selection logic over nothing. That probably misbehaves or pushes an empty record into the fields the caller passed to `SelectInto`. The existing test only presses F10 and expects exactly one warning, so this path is never exercised.

I want an early branch for the case with no model. It retries `OpenProgramTable(CoeffTableOf(traits_.planes))`. If the retry succeeds, it attaches the table's model to the browser. Either way it returns without selecting. I prefer this to silently ignoring F2 or disabling the key. The retry goes through the same open path that produced the first warning, so the operator gets the same explanation again without a second message to maintain. A file fixed while the window is open also becomes usable without closing and reopening it. The return is unconditional, so even after a successful reattach the first F2 only shows the records, and it takes another F2 to pick one. That seems right, since the operator hasn't seen the rows yet.

The test `damagedTableKeepsWindowsUsable` needs to cover this case. It should give `kft1` an `InitialDataStandIn(false)` through `SelectInto` and press F2 before F10. It should then assert that the window is still visible after F2 and that the texts are unchanged at {"n.d.", "", "n.d.", "n.d.", ""}. The warning count after the selection window becomes 2. Because of that extra warning, the later `FormArch2` checks shift: the archive warning is now at index 2, and the count after `ShowAfterAdding` is 4. The check that both files are left byte-for-byte unchanged stays as it is.